Every ticket press reads the whole ticket layout from the configuration store again, and loads its picture files again. That makes each press slower than it needs to be. The layout should be read once and reused until something it depends on changes. Those changes include a stored value written by this program, a value written by another connection to the same file such as lobrana-reg or another program, a write that is later rolled back, and a picture file that is replaced or deleted. Every ticket must still come out exactly as a fresh read would produce it, including the problem reports.

As far as I can tell, MakeTicketPrintJob builds the element list for a TFormPrint from the stored TicketLayout key on every call. That includes decoding the image files that TMyImage elements point to. For a press that prints one ticket at a time, most of the work is repeated reading of data that almost never changes. I want the form to keep the parsed layout and draw from it, and to count the real reads. A test can then tell a reuse from a reread without relying on timing.

The hard part is knowing when the kept copy is stale, and the cases are different. A write through this program's own TRegistry and TConfigStore could be tracked in memory. A write from a separate TConfigStore opened on HiveFileName(THive::Machine) is a different connection, so nothing in-process sees it. A Begin followed by Rollback makes a value visible for a while and then restores the old one. A change counter that only ever goes up would still force a reread after the rollback, and that is acceptable. A rule that only watches our own writes would miss the rollback entirely. So the check has to ask the store, cheaply, whether anything under the key changed since the last read, and that check must cover foreign connections and undone transactions. I still need to look at what the store can report, such as a data version or a change counter on the file.

Picture files are outside the store, so the store check cannot catch a changed image. For each image I keep something that identifies the file as last read, probably its modification time and size, or whether it existed. I compare that on each press. A replaced file has to be reloaded, and its new size has to be respected: a 20×40 picture that is half black should give half the ink. A removed file must produce the same single entry in Problems that a fresh read gives, not a stale image.

Drawing must not mutate the kept elements. The label draws the candidate number, and if drawing writes that number into the shared element, the next ticket could show the previous candidate's number. The test renders the first candidate, then the second, then the first again. It expects the third output to match the first byte for byte, and it expects no additional read.

The comparison standard in the test is a brand-new TFormPrint drawing the same candidate. Comparing both Data and Problems against that fresh form checks that the cache is only faster and never different. I also check where the picture lands with Ink over fixed rectangles. Left set to 100 should move the square to x 200, and Left 200 should move it to x 400, given how the device scales the output. This shows that positions actually come from the reread values.

The test therefore pins down the following. The second press does not add a read. A local write adds exactly one read, and a foreign write adds one more. During a transaction the uncommitted value is drawn, and after Rollback the output matches the fresh form again. Replacing the picture costs one read, and so does removing it. After the removal the picture area is blank and exactly one problem is reported.